The update window misbehaves while a download runs. Return can hit the exit button and end the download, Esc closes the window so nobody sees that the download was cancelled, and the button still reads as a plain exit. After a retry, old failure lines pile up or the wrong lines disappear from the result text. When the installer is started, what runs should be exactly the bytes whose SHA-256 was checked, even if the file on disk changes afterwards. Screen-reader users also get no useful names for the result text, progress bar or button panel, in either Dutch or English.

Today `TVersionsForm` tracks failures with a single `failureShown_` flag. `ShowFailure` assumes a failure block is exactly two lines, a blank line plus the text, and trims the last two memo lines when a failure was shown before. `StartInstaller` also appends its own blank line and "wordt gestart" line without that bookkeeping. So a refused start right after a failed download strips the wrong lines, and repeated attempts leave stale text behind. I'll replace the flag with `attemptStart_`, the memo index where the current attempt began. A new `BeginAttempt` cuts the memo back to that index, records the new start and adds the blank line. `ShowFailure` then only appends the failure text. `ClearMemo` resets the index to -1, and the cut is guarded by the index lying within `memoLines_`. Both the download failure path and `StartInstaller` call `BeginAttempt`, so each try replaces the previous one whatever its length.

For the installer, the current code hashes the file at `InstallerPath()`, adds owner permissions on that path and starts the path itself. The bytes that run are read again at exec time, so a change after the hash goes unnoticed. Rehashing closer to the start would only narrow that gap. Instead I'll use a `CheckedCopy`, which reads the file once, capped by `InstallerByteLimit(installerSizeKb_)`, into a private copy while hashing it. I compare `sha256()` and start `ExecPath()` after `Inheritable()`, so what starts is the copy that was checked. The permission tweak on the path goes away, since the copy sets its own mode. A bad name or empty digest refuses before any copy is made. A copy that is invalid or has a different hash also removes the file. Both refusals go through `RefuseStart`: it clears `installerReady_`, resets and hides the gauge, relabels the exit button "Sluit Venster"/"Close Window" and shows `NotVerified`. A failed start now reports `InstallerFailure::StartFailed`, and the progress lines come from `InstallationLine`, keeping the Dutch and English texts in one place.

During a download I'll relabel `ExitBtn` "Afbreken"/"Cancel" and turn off its default and auto-default, restoring the text and auto-default afterwards. `keyPressEvent` swallows Return and Enter while `Downloading()`, because the exit button now ends the download and must not be hit by accident. Esc goes through `reject`, which now only cancels and keeps the window open so the cancellation line can be read. The close box, or the program closing its windows, cancels and really closes. `ExitBtnClick` cancels instead of calling `close()`. The shared cancel logic moves into `CancelDownload`.

For accessibility, `NameControls` gives the memo, panel and gauge names, and gives `DownloadBtn` a description, in the window's language. The buttons are named by their captions. I call it in the constructor and again in `showEvent`, because the language code can probably be configured after construction.

Smaller items: `ReadVersionList` hands the whole `FetchedList` to the reader, probably so it can see more than the text. The damaged-list message comes from `DamagedListText`, and result lines from `CheckLines(check, ...)`. Those helpers' wording still needs a look against what the error hook and memo used to show. The header comment about three fetch attempts becomes one request.

Tests should pin down several things. The bytes handed to the starter must equal the checked download even when a hook rewrites the file just before the start, and a real start must work from the copy. Return during a download must leave it running. Esc must cancel and keep the window visible with the cancellation line, while the close box closes. Retries must not pile up memo lines, and the accessible names must follow the language.